The code has several ways to spell a hand as text. There is a spellHand wrapper, a thin decodeUtf8 wrapper, and HandDigits and the statistics mistake line each build digits and suit letter by hand. These can drift apart. Every caller should spell hands the same way, through the one core spelling.

Right now spellHand only copies SpellHand(hand).view() into a std::string. The local decodeUtf8 does nothing but forward to DecodeUtf8. Meanwhile HandDigits loops over the tiles and appends '0' + tile, and FormatStatistics tacks SuitLetter onto that. That makes three spellings of the same thing. I'll drop spellHand from both the header and the source. The heading and explainReport callers will build their strings straight from SpellHand(hand).view(), and the test will compare against the view. HandDigits becomes SpellHand(hand, kNoSuit), which needs the hand_notation include. The mistake line uses SpellHand(mistake.hand, mistake.suit).

I'm also dropping decodeUtf8. escapeText calls DecodeUtf8 directly, and the wrapper's comment moves there as a note about agreeing with the parser. The length == 0 path still escapes a single byte as hex.

The edge case to check is that SpellHand with kNoSuit gives exactly 13 digits and no suffix, because the stored hand column depends on that. The test should pin both "1112345678999s" and the suitless form.